Every file that --check, --diff or -i reads whole is first searched for inline exception markers, and that search is slow. It looks for each marker in turn with a plain substring search, which stops at every occurrence of a marker's first byte. Those bytes are common letters, so on ordinary source text the scan stops almost constantly. On large trees this pre-check is a real cost in every run, even though most files hold no marker at all. I want the check to run much faster, with exactly the same answer for every input and on every processor.

Right now MayHoldInlineException runs std::any_of over kMarkers and calls text.find(marker.prefix) on the whole text for each one. The comment I'm about to write explains why that is slow: a search keyed on a marker's first byte alone stops at every "v" and "e" in the text, so nearly every word triggers a full comparison. The text is a std::string_view of a whole file, and the answer is only a yes or no.

My plan is to test each marker's first and last bytes together, sixteen positions at a time, with SSE2 when __SSE2__ is defined, which holds on every x86-64. For each marker I compare a 16-byte load at `at` with its first byte and a load at `at + prefix.size() - 1` with its last byte. I AND the two results and take the movemask, then do a full substr comparison only at the set bits. Two bytes that far apart rarely match by chance, so real comparisons become rare. I'd rather not bring in a general SIMD substring library for a handful of fixed prefixes. The block loop runs while `at + 15 + longest <= text.size()`, where `longest` is the longest prefix, so no load reads past the end. Whatever is left from `at` onward goes to the old find loop over `rest`. That tail also serves processors without SSE2, where `at` stays 0.

The edge cases all sit at block edges. A marker whose start falls inside a processed block is fully checked there, even if it runs into the tail, because its end still lies within the text. A marker starting at or after the final `at` is found in `rest`. A one-byte prefix works, since its first and last bytes are the same. Empty prefixes would break front(), so I should confirm that none exist. Tests should pin down several things: a marker at every offset across a 16-byte boundary, a marker at the very end, texts shorter than one block, and positions where the first and last bytes match but the middle does not.